Decoding a long log is slower than it needs to be: every position gets the full distance-and-course calculation, even though once the coverage table has filled, most positions change nothing. Decoding should be faster, with identical coverage results, counts and ignored-position log.

In `decodeLine`, when `estimateFirst` holds, every position goes through `m_estimate.estimate(lat, lon, e)`, which yields a `DistCourseEstimate`. `settle` then compares it with `filterRange`, the band's table and the furthest contact. The arc tangents for the course are the expensive part. They are wasted for the common position that lies inside the filter, below its bearing cell's distance and below `m_coverage->furthest`. That position only needs to be counted as recorded. I plan to split the estimate into a `prepare` step and a `finish` step. Between the two, a cheap `cell` check yields the bearing and an upper bound on distance, and it may decline when the course sits too near a cell edge to be clear.

The shortcut is taken only when `band >= 0`, when `atMost <= filterRange`, and when `atMost` is strictly below both the cell distance and the furthest distance. Ties with the cell or furthest distance, and any doubt, fall through to `finish` and `settle`. Because the bound is within the filter, the ignored log never needs this position. The early return calls `m_sink->positionRecorded()`. I still need to check that this is exactly what `settle` reports for such a position, and that its counters agree. A test should feed random positions and confirm that coverage, sink calls and counters match the full path, including positions near cell edges and at equal distances.